The updater's cryptography tests use short, generic suite names such as VerifyKeysLoading, SignatureEnvelope, ManifestVerification, KeyFiles, MlDsa65, Ed25519 and Der. If these tests are linked into one binary with tests from other parts of the project, those names can clash with other suites, and there is no simple way to select just the updater crypto tests. Every one of these suites should carry a name that clearly marks it as belonging to the updater's crypto code. That keeps the names unique and lets one filter pick out these tests. The test logic must not change.

This file holds the updater's crypto tests: loading verify keys from the environment, writing and reading the signature envelope, checking manifests, and loading signing keys from files through the KeyFiles fixture, which makes a temporary directory from the template "/tmp/updater-crypto-keys.XXXXXX". A companion file covers ML-DSA-65, Ed25519 and the DER readers. All of them use bare suite names. Nothing in those names says they are about the updater, and names like Der or KeyFiles are generic enough that another component could plausibly use them too.

The risk is concrete. TEST(Suite, Name) defines a class named Suite_Name_Test at namespace scope. If two translation units in the same binary both define, say, Der with a test of the same name, the link fails or the program is ill-formed. TEST_F is subtler. KeyFiles sits in an anonymous namespace, so a second KeyFiles fixture elsewhere would link, but gtest keys suites by their string name. It would then see one suite name bound to two fixture classes and fail the run with an error. The likely trigger is the updater tests being built into a shared test executable. I should check how the test targets are grouped, but the fix is the same either way.

I am giving every suite in both files a common UpdaterCrypto prefix: UpdaterCryptoVerifyKeysLoading, UpdaterCryptoSignatureEnvelope, UpdaterCryptoManifestVerification, UpdaterCryptoKeyFiles, UpdaterCryptoMlDsa65, UpdaterCryptoEd25519 and UpdaterCryptoDer. I considered wrapping the tests in a named namespace. That would separate the generated classes, but it does nothing for gtest's string-based suite names or for filtering, so a name prefix is the better tool. I also prefer one shared prefix over ad-hoc per-suite tweaks, because a single --gtest_filter=UpdaterCrypto* then selects exactly this area. Gtest advises against underscores in suite names, so the prefix is joined in CamelCase.

For the fixture, the class itself has to be renamed, not just the TEST_F references, because TEST_F takes its suite name from the fixture class. Both TEST_F uses, LoadingCodesInTheirOrder and SignaturesAreDeterministicAndVerify, must follow the new class name. The helper text_of and the anonymous namespace stay as they are. Test names within each suite stay the same, and no test bodies change: cases, expected error texts such as code::VERIFY_KEY_REQUIRED.text, and environment handling with unsetenv and setenv are all untouched.

There is follow-on work outside these files. Any CI step, script or build rule that filters or skips tests by the old suite names would silently stop matching them. I need to search the project for references to VerifyKeysLoading, KeyFiles, MlDsa65, Ed25519 and Der in filter strings and update them. Any documentation that lists test names by hand probably needs the same treatment.

For verification, listing the tests should show every updater crypto test under a name starting with UpdaterCrypto, with the same count as before, and filtering on that prefix should select all of them and nothing else. The environment-reading tests deserve attention. They set and clear VERIFY_KEY_VARIABLE, PQ_VERIFY_KEY_VARIABLE and SIGNING_KEY_VARIABLE, although renaming does not change the order in which gtest runs tests, which follows the order of definition. Still, I should confirm they still pass when run alone and when shuffled; they appear to clean up after themselves, but that is worth checking directly.